The simulated customer display reads badly to a screen reader. The face is announced as a debug string such as "[    12.50] lamps=Price mode=still", always in English, even when the window shows Chinese. A user who cannot see the screen needs a plain sentence in the window's language: what the digits show, or that the face is blank; whether the text is scrolling or flickering; and which lamps are lit. It should be said once for each new text, lamp or mode, not once per animation frame. The received-messages log also needs a proper spoken name.

At present `Text` holds a fixed table of English/Chinese pairs indexed by `SimText` order, with 15 entries. The lamp names (`LampPrice`, `LampTotal`, `LampCollect`, `LampChange`) are already in it. The face's spoken form seems to be built somewhere else as a raw dump of cells, lamps and mode, so it never passes through this table and never gets translated.

I will put the phrases in the same table, so both languages live together: blank, "Shows %1", the scrolling and flickering suffixes, the lit-lamps clause, the all-dark clause, and a name for the log. That takes the array from 15 to 22, and the new `SimText` values must follow the existing ones in exactly this order. Next to `Text` I add one function that takes a `DisplayState` and builds the sentence. It uses `CellsText` from rendering, which is why the source now includes the rendering header. The lamp clause reuses the existing lamp strings and joins them with ", " in English and "、" in Chinese. I choose this over patching the old dump string because the old string was never meant to be read aloud.

While scrolling, I read from `scrollText` and not from the visible cells. Otherwise every frame would give a different fragment, and the reader would hear pieces of the text. While flickering, the tests expect "Shows 42" even on a frame where the face looks blank, so `cells` probably keeps the text while the rendering hides it. The result is trimmed, so padding spaces are not spoken, and an all-space face becomes "Blank". Because the sentence ignores the frame, the caller can announce only when it changes. That caller-side dedupe still needs wiring and a check.

The tests should pin down the exact sentences: "Shows 12.50; lit: Price", "Shows 12345678, scrolling; lamps dark", and the flickering cases across ticks. A command split across two reads should produce two announcements, first "Blank; lit: Price" and then the full one. The same command sent twice should be said only once.